Readers and writers across the program each set process-wide GDAL options on their own, such as SHAPE_ENCODING, GDAL_DATA and driver registration, and they do it at arbitrary moments, sometimes while other threads are inside GDAL. That can corrupt GDAL's memory. GDAL setup should happen once per process and be safe when several threads arrive at the same time. After that, nothing should rewrite those global options.

Right now setupGdal only calls GDALAllRegister and sets GDAL_FILENAME_IS_UTF8=NO, and it does so on every call. Many loaders, including singleBandDataType, loadImage, loadStateGrid, readVectorTable, summarizeRaster and resampleRaster, call it and then run CPLSetConfigOption("SHAPE_ENCODING", "") themselves. Writers call useBundledGdalData on their way through. CGDALRead and CGDALWrite have their own "register if GDALGetDriverCount() == 0" check, and two threads can both pass that check. Registering a driver or replacing a global option while another thread is inside GDAL corrupts memory, so these scattered writes are the cause.

I will make setupGdal the only place that writes process-wide options. It runs under std::call_once, so threads that arrive together wait for the first one. It registers the drivers, sets GDAL_FILENAME_IS_UTF8=NO, sets SHAPE_ENCODING to empty, and points GDAL_DATA at the bundled folder if that folder exists relative to the working directory. useBundledGdalData then becomes private to the implementation and leaves the header. I chose call_once over keeping the driver-count check because the check races. Every opener should call setupGdal, so that tests and benchmarks work without main, and the per-site SHAPE_ENCODING writes and useBundledGdalData calls go away. Some callers lose their explicit setupGdal call, for example loadImage and readVectorTable. I still need to confirm that openRaster and openVector call it. classifySampleFile keeps its thread-local CPLConfigOptionSetter, and that is fine. A test should open files from several threads at once with no prior setup, and confirm that registration happens once and that shapefile text comes back unrecoded.